The crop frame over the preview can only be dragged freely. Each bar moves on its own, and the label only reports how near the opening is to a standard ratio. A user who wants exactly 16:9, 1:1, 4:3 portrait, the photo's own shape, or a custom ratio such as 7:5 has to nudge the bars by eye. They should be able to pick a ratio and have the frame take that shape at once, as large as fits and about its centre. The ratio should then hold while any bar is dragged, even against the view's edges. While dragging, rule-of-thirds lines should appear inside the opening to help with composition.

Today the overlay handles Press, Move and Release. Move dispatches to DragLeftBar and the other per-side handlers, or to DragFrame for the whole frame. It then calls KeepWhatTheBarsShow and ShowRatio, and Release just clears Dragging inline in the header. No constraint ties the width to the height. A bar drag changes one dimension only, and moving the whole frame keeps its size and so its ratio. Paint draws the dark bars and their light edges and nothing inside the opening. Nothing repaints when a drag ends, because Release emits nothing.

I'll add an optional FixedRatio (width over height) to the overlay and set it two ways. HoldRatio comes from the panel's ratio choice. It stores the ratio, then FitRatioInOpening shapes the opening to the largest size with that ratio inside the current opening, centred. It then runs KeepWhatTheBarsShow and ShowRatio and emits Changed and FrameDragged. Emitting FrameDragged makes the window treat this like a user drag, so Auto crop turns off, which the test expects. KeepRatioWhileDragging only stores the ratio and leaves the opening alone. The main window calls it when a new photo loads, so "As the photo" follows the photo's shape without moving the frame under the user. A ratio of zero or below is treated as free.

After a bar drag, KeepRatio(moved) is applied in Move before KeepWhatTheBarsShow. The dragged side decides the size, and the two sides across from it follow about their own centre. I could instead scale around a corner or the opposite bar, but staying centred in the other axis feels most natural and matches how HoldRatio centres the opening. The edge case is room. If the derived size exceeds the view minus twice kBarThickness, or falls below kSmallestOpening, I clamp it and recompute the dragged dimension. The dragged side then gives way, itself clamped so it stays at least kBarThickness from the view's edge. The centred pair is clamped the same way so it never runs past the bars. FitRatioInOpening also floors both sides at kSmallestOpening, so a very thin ratio cannot collapse the opening. Whole-frame drags skip KeepRatio, since they keep the ratio already.

For the thirds, ShowsThirds() is true while Dragging and Shown. Paint draws the two vertical and two horizontal lines at one and two thirds of Opening(), a little fainter than the edges. Release moves out of the header: it emits Changed when a drag ends so the view repaints and the lines go. The header comment and the FrameDragged signal's comment need updating. The panel gains the ratio choice and a LockedRatio helper, and the main window wires the ratio change to HoldRatio and the photo change to KeepRatioWhileDragging.

The test should cover 16:9, 1:1, 4:3 portrait, "As the photo" in both orientations, and custom 7:5. For each it should check that Auto crop turns off and the opening matches the ratio straight away. It should then drag each bar, including far past the view's edges, and check that the ratio holds within about two pixels of rounding. "Free" should let bars move independently again, and the thirds should show only during a drag.